The test for the Modbus slave simulator's command-line options checks the normal reply, a swapped CRC, exceptions, silence and a baud mismatch. It does not cover the other fault modes: leading garbage bytes, a bad CRC, a truncated frame, a wrong slave address and a late reply. I want each of these pinned to the exact bytes it sends, so client-side error handling is tested against known frames.

The data-driven table pairs simulator arguments, a baud rate and a request with the hex reply expected on the wire. For read1 with `--value 100`, the clean reply is "01 04 04 00 01 86 A0 C8 5C", and `--swap-crc` already gives "… 5C C8". The untested fault modes each bend that frame in one way. `--garbage=2` should put two zero bytes before an otherwise intact frame. `--bad-crc` should keep the payload and send "92 F9" as the CRC. That is the same frame the client test expects as `0x010404000186A092F9`, so the two sides agree. `--truncate` should drop the last three bytes and leave six, which matches the client's "expected 9, got 6" message. `--wrong-slave` should change the address to 02 and still compute a valid CRC ("FB 5C"), so only the address check catches it.

I give exact byte strings rather than loose checks. A wrong CRC recalculation, or garbage placed after the frame instead of before it, would still pass a length or prefix check. For `--late 150`, I expect the full, clean frame. The row's name assumes the delay stays inside the harness time-out, which I should confirm. If the time-out is shorter, the row would wrongly expect the full frame.